Two test fixtures, VideoEditorMainTest and HubRoad, each copy the same setup and teardown for pushing the video editor hub onto a navigation stack. The shared setup should live in one place, so any fix to hub test setup or cleanup applies to both.

Today VideoEditorMainTest derives straight from testing_support::WindowHostTest. In SetUp it marks kHelpShownKey as shown, builds a NavigationController over a plain ViewController and shows it as root. TearDown then terminates all video players, clears undo files, runs the base teardown and removes the session's temporary files. HubRoad holds the same code line for line, and both keep their own navigation member. I want one base fixture next to VideoToolTest in the shared video tool test header. It will be called VideoHubTest and will own SetUp, TearDown and navigation.

Both fixtures will derive from it and keep only their own helpers: openHub and shownPath here, openTool, shownSize and hub in HubRoad. Cleanup must keep its order, with temporary files removed after WindowHostTest::TearDown, because both fixtures run it that way. The shared header will now have to include VideoEditorMainViewController.h and shell/DataManager.h. No new test is needed, since the existing hub tests should pass unchanged.